The StatIdentity tests are split into more cases than they need, and they check JSON by hand. One test captures each kind of entry. A second builds a fresh directory just to check the missing and failing paths. JSON encoding, round-tripping and hashing are spread over two tests with their own encode/decode boilerplate. I want these merged into fewer, tighter tests that use the project's shared record-check helpers, as the sibling record tests do. The same behaviour must stay covered: exact JSON, an exact round trip, equal hashes, and every field counting.

Today the first StatIdentity test makes a temp directory with a file, a subdirectory and other entries. It checks that capturing each one by path gives the lstat-derived identity. It also checks that capturing relative to an O_PATH parent fd gives the same identity. A separate test then makes a new temp directory and file only to check three failure cases. A missing path yields an empty optional. A path through a regular file is an ENOTDIR I/O error on that path. The fd-relative overload reports the error under the display path it was given. That second setup repeats work the first test has already done, and the first test already holds the `parent` fd the relative failure needs.

So I'll fold the failure checks into the end of the first test and rename it to say it also names failures. A short comment will note that a missing entry yields nothing and any other failure is an I/O error on the shown path. I'll reuse `dir`, its "file" and `parent`. I'll compare `.error()` directly against `CleanerError::io(...)` and drop the `ASSERT_FALSE` line before it. One point needs a look: what the result type's `error()` does when it actually holds a value. The old assert guarded against that. If `error()` on a success asserts or throws, the failure is still loud. If it is undefined, I'd keep a guard. I'll check the expected-like type before I drop it.

In the per-entry loop I'll also drop the `identity.mode & S_IFMT == type` check. The identity is already compared whole against a `StatIdentity` built from the entry's own `st.mode`. The `isDirectory()` and `isSymlink()` checks tie the type to the entry kind for the two cases that have predicates. It is a small loss for the other kinds, such as a regular file, and I accept it because the whole-record check comes from lstat anyway.

On the JSON side, the exact-text test encodes with `json::encode(..., domain)`, asserts, then decodes and compares. A second test runs `testing::expectRoundTripsAndHashes` on seven identities: a base and six others, each differing from it in one field. The other record tests are moving to a shared `testing::domainJson` helper from the RecordChecks header. The CleanerError test drops its local copy, the DeletionPlan test drops its `encoded` template, and the PolicyReason test drops its hand-rolled unordered_set. I'll use the same helper here. I'll merge the two tests into one named for JSON, round trip and every field counting. The extreme identity goes at the head of the sample list: `UINT64_MAX` device, large inode, negative modification time and high flag bits. That way the shared round-trip-and-hash check covers exactly what the old manual decode covered, with no separate decode step. The list of malformed inputs that must fail to decode stays in that same test, unchanged.

Nothing outside this file needs to change for StatIdentity. The helpers are probably already in the testing RecordChecks header, since the other tests include it. I should confirm this file already includes that header, and add the include if not.

The tests should still pin down the exact domain JSON string with its sorted keys. They should pin the exact round trip of the extreme values, and equal hashing for equal identities and distinct ones for each single-field change. They should keep path-based and fd-relative capture agreeing, an empty result for a missing entry, and ENOTDIR reported under the path the caller shows.